When a take left behind in a recording folder is saved from its working transport stream, its separate sound tracks come out untitled. A take the encoder finishes itself has titles for the computer and microphone tracks. Recovered takes should get the same titles, in the user's language.

Today TakeRecovery::check queues only a folder path in folders_, and run hands that folder to FinishLeftTakes with no titles. The cause of the bare tracks is that a transport stream holds no track titles, and the copy's command line never adds any. Since takes::FinishLeftTakes now accepts a SoundTitles, the recovery needs to carry titles along with each asked folder. I replace the string queue with a small Asked struct that holds the folder and its titles, which keeps the two together under the mutex. I give check a defaulted titles argument so current callers still compile, and they just get untitled tracks. This header has to include the takes finish header for the type.

Edge cases: empty titles leave tracks untitled, and only a three-track take gets titled. Callers probably still need a look so that they pass the translated names. A test should pin down that BuildTakeCopyCommandLine emits handler_name metadata for audio tracks 1 and 2 only when there are three tracks and the titles are non-empty.